Creating the Linux workspace currently blocks the caller until the first scan of /proc and the display's window list has finished. Since the workspace is built on the main thread, the window stalls for that whole read at startup. Construction should return immediately, with the first snapshot read in the background.

Anyone asking for running or frontmost applications before that first snapshot arrives should still get a complete answer, not an empty one. Applications already running at startup must not be reported as launches or activations. The first snapshot is only the baseline.

Right now the constructor submits read() to the poll pool through QtConcurrent::run and calls result() on it, so the main thread sits idle until the scan is done. It then seeds m_known and m_frontmost straight from that snapshot. The read has to stay on the pool's thread, because the window list belongs to the thread that created it, and that is why the pool's expiry timeout is -1. What needs to change is only the waiting. The work itself still runs in the same place.

My plan is to start the first read the same way startPoll does: a task on the pool that posts its snapshot back through MainThread::post, guarded by the life token. That way a workspace destroyed before the read finishes just drops the post. To keep the baseline meaning, publish takes a flag. On the first snapshot it builds current, works out the frontmost, and stores them in m_known and m_frontmost, then returns before emitting anything. Reusing publish keeps a single code path for how the known set is built, instead of copying the seeding loop into the post.

Two races need handling. First, the timer can fire before the baseline is published. A normal poll would then be published as if it were a diff against an empty m_known, and every running app would be announced as launched. Starting m_pollInFlight at true makes startPoll hold back until publish clears it, which the baseline publish does. Second, runningApplications() and frontmostApplication() read latest() from any thread and may come in before any read has finished. For that, latest() waits on a condition variable under m_latestMutex until read() sets m_hasRead and wakes all waiters. Waiting on the main thread is fine, because read() does not need the main thread to finish. The QtConcurrent include goes away, and the header comment that says the constructor reads the first snapshot needs rewording.

Tests should pin down four things. Construction returns without a completed read. A query made right after construction still returns the full first snapshot. Apps present in that first snapshot produce no launch or activation signals. A launch between the baseline and a later poll is still reported.